The console's status bar needs to say whether the monitor service daemon is running, not responding, or stopped. Today only `wardenctl status` can work this out, and the lock and heartbeat file names are spelled out separately in the daemon and in the ctl code. Without this, the console shows stale monitor results with no explanation. Both tools should read the daemon's state the same way.

Right now the daemon opens its lock and writes its heartbeat under the run folder using the literal names "wardenhost.lock" and "wardenhost.heartbeat". The ctl status command types the same literals again and keeps its own LockHeld, SecondsSinceModified and ReadDaemonState helpers. The console's status bar needs the same reading. Copying those helpers into a third place would make three copies of the names that could drift apart. So I am moving the state reading and the file-name constants into a shared service/state/daemon_state header, and having the daemon, ctl and console all use it.

In this file, besides the new daemon_state include, only the two paths change: they now come from state::kLockFile and state::kHeartbeatFile. This works only if those constants keep the current names, so a daemon that is already running is still seen as running after an upgrade. A test should confirm that the lock held by InstanceLock::Acquire is reported as running by ReadDaemonState. It should also confirm that the heartbeat file WriteHeartbeat writes is the one whose age gets read.